When a saved plugin state contains an element that repeats an attribute name, for example a parameter with two "value" attributes, restoring it is accepted. The restored parameter can then disagree with what gets saved next. Such malformed state should be refused outright, leaving parameters and the preset name untouched.

Today the blob reader checks the size, the magic, the length and the UTF-8, and it rejects a processing instruction after the declaration. Then it hands the text to juce::parseXML and returns whatever comes back. Two attributes with one name make the document malformed XML, but the framework's reader keeps both. A PARAM element written with value="1.0" value="9.0" therefore gets through. The restore reads one value, and the next save probably writes the other, so the parameter drifts out of step.

I'll reject this after parsing. A recursive walk compares each attribute name on an element against the names after it, then descends into every child element. If any pair matches, the reader returns an empty result, just as it does for the other refusals. This is simpler than scanning the raw text, which would mean handling quoting and entities myself. The walk is quadratic per element, but states are small. In the existing UnacceptableBlobsChangeNeitherParametersNorName table, I add a repeated-attribute case on a nested PARAM under a valid root. That pins down that the check recurses into children, and that neither the parameters nor the preset name change.